The tool refuses an output (such as a log) that overlaps an input, but it judges overlap only by device and inode. A file seen through another mount, like an overlay's lower folder or a FUSE view, has its own identity, so it slips past the check and an input can be overwritten. The tool should also catch an output that is one of its inputs seen another way, or a copy of one.

Today the overlap header offers `OverlappedInput` and `DescriptorIsInput`, and both compare file identity. That is right for hard links and plain symlinks. A file reached through an overlay or FUSE mount, though, reports a device and inode of its own, so identity cannot tell it from the original. What two such views do share is their bytes. I will add `SameContent` and `InputWithSameContent` next to `OverlappedInput` rather than change how identity is compared. Bytes are a different test, and callers should choose to apply it in addition.

A regular file is opened with O_NONBLOCK and must pass fstat/S_ISREG, so a FIFO is never waited on. Empty files never match, since any two empty files would be "the same". Sizes are compared before anything is read, and the read stops at the first chunk that differs. The lookup over inputs calls stat on each one first, so only inputs of the output's size get opened. Tests should cover a copy and a symlink, both matching. They should also check a difference in the last byte beyond the first 64 KiB chunk, a shorter file, two empty files, a missing file, a FIFO, and a folder. Where the tool calls these new functions still needs a look.